The test sources do not match the project's formatter settings. Initializer lists, wrapped EXPECT_EQ calls, trailing comments, include order and a local struct are laid out by hand. Running the formatter over them therefore produces a large, noisy reformat. That makes real edits hard to review, and any format check fails on the tests.

I want the tests brought into exactly the formatter's layout so that it has nothing left to change. Every test must keep the same strings, values and assertions, so behaviour and results do not move at all.

The generator tests build their expected rows from abvRow and sumRow, which return string vectors. Hand layout has left them uneven: the second rows were wrapped wherever they happened to fit, and expectations like the kHeaderCsv + join(...) comparisons break after a `+` with a deep hanging indent. In the realistic-download test, the trailing comments on the bad-line samples ("too few fields", "13 fields", "time", "number") start in slightly different columns. The starts array and the hand-built `second` SUM row are packed to whatever width the author chose.

None of this is wrong, but it is not what the formatter produces, probably against the project's own style file. So the next person who formats the file gets unrelated churn mixed into their change. The cause is only that the tests were never run through the formatter. Since the other test files share the problem, I want to format them all in the same pass.

I am taking the formatter's output as it comes rather than hand-tuning it. The `second` vector comes out as two columns, one pair per line, because the long date string sets the column width. That looks awkward, and I could keep the old packing with formatter off/on markers. But scattering those markers defeats the point of a single consistent style, and anything else by hand would just be undone on the next run. In the same spirit, I accept the other results. The generator tests' wrapped EXPECT_EQ calls break after the first argument with the whole expected expression on one line. The abvRow and sumRow literals align into columns. The single-statement loop in the xls tests collapses onto one line. Includes sort alphabetically, so TextUtil.h moves after TableModel.h. The Case struct gets one member per line.

The edge cases are mostly about content that must not move. String literals have to stay byte-identical. In the date-pattern test, one long UTF-8 escaped literal gets split into adjacent literals. Adjacent literals concatenate, so the value is unchanged. The split falls at a space rather than inside a hex escape, so no escape gets fused with the following characters; I will check that.

The include reorder needs a look too. It is only safe if those headers do not depend on each other's inclusion order, which I expect but should confirm by building. The realigned comment on the rewritten-cell test sits after a statement, so moving it changes nothing.

The other edits I am leaving alone. Comment alignment in the ConvertResult struct changes only whitespace. The LibreOffice expectations keep their two-part concatenated strings; only the wrapping of those EXPECT_EQ calls and of the rfind check changes.

For verification, the existing tests are the pin. Every test should compile and pass exactly as before, with the same counts and the same expected rows. I also want to run the formatter in check mode over the test directory and see it report nothing. That also protects against anyone reintroducing hand layout later. No new test is needed, because no behaviour changes; I will read any diff beyond whitespace and line breaks as a mistake.